Two parameter classes each implement put_DisplayString by assembling a VT_BSTR VARIANT by hand around the incoming BSTR before passing it to set_from. The duplicated boilerplate should be shared in the platform layer so both setters read as one line and cannot drift apart.

Right now both put_DisplayString implementations declare a local VARIANT, call VariantInit, set vt to VT_BSTR, point bstrVal at the caller's BSTR and pass it to set_from. The VARIANT never owns the string: it borrows the caller's BSTR and is never cleared, which is correct for an in-parameter. The catch is that this rule lives only in the copied code. I'll add a small inline helper in the platform namespace, next to unique_variant, that returns such a view, with a comment saying it does not own the text and must never be cleared.

I'm not reusing unique_variant or allocating a copy. Wrapping the caller's BSTR in an owning type would free it on destruction. Copying with SysAllocString would cost an allocation on every set for no gain. Because the helper returns a plain VARIANT by value, both setters can pass its result straight to set_from. A null BSTR passes through unchanged, as it does today. The existing put_DisplayString tests should keep passing, including one with an empty or null string.